Right now a user whose stored password is empty can log in by typing nothing, because an empty stored value matches an empty typed one. An empty or missing stored password should count as a locked account: no typed password opens it. Converting plain passwords to hashes should also leave such accounts locked.

Today PasswordMatches first checks whether the stored value is a hash. If it is not, it compares the stored and typed strings with SameText, so an empty stored password plus an empty typed one returns true. The password test pins exactly that with EXPECT_TRUE on two null QStrings. HashPlainPasswords has the same gap. It skips only values that are already hashes, so it would hash an empty string and turn the empty password into a real, working credential. I plan to make the plain-text branch return false whenever Stored is empty. I still let the dummy VerifyHash run, so that path probably keeps its timing. In HashPlainPasswords I skip empty values so they stay empty and the account stays locked.

In the password unit test I flip the null/null case to EXPECT_FALSE and add an explicit "" versus "" case, since QString() and an empty literal differ in isNull. I also need a data-module test across both engines. It should cover a user with an empty USERPASS and one with a NULL USERPASS, try null, empty and a single space at login, and show that hashing converts nothing and leaves the empty password empty.